Modbus exception details are defined separately in different places. The reply decoder keeps its own local 0x80 exception flag, and the CLI diagnosis code hard-codes the gateway exception codes 0x0A and 0x0B. These should come from one shared definition so the two cannot drift apart.

Right now decode_reply detects an exception reply by testing whether pdu[0] equals the expected function code OR'd with a file-local kExceptionFlag of 0x80. If it matches and the PDU is exactly two bytes, it returns the exception code from pdu[1]. The diagnosis code elsewhere separately lists the gateway codes as raw 0x0A and 0x0B with only a comment for meaning. I'll move these into a shared modbus_exception header under host/. The decoder drops its local constant and uses modbus_exception::kFlag. The CLI builds kGatewayCodes from the named gateway constants instead.

This is a pure refactor, so behaviour must not change. kFlag has to stay 0x80, and the gateway constants have to keep the values 0x0A and 0x0B. The existing decode tests should still pass: an exception reply of length 2 gives its code, an exception reply of any other length is rejected, and a normal reply decodes as before. I'll probably also add a small check that the shared constants keep those values.